TrackCollisions still carries watch handles on the tracked object and its scene that ending a free no longer needs, because freed objects now wait to be torn down. Drop them, and let a collision handler free the other contacts, the tracked object or the whole scene without trouble.

Right now TrackCollisions wraps the object and GetScene() in rtl::Watch. Before each contact it returns if either has gone, with a comment that a freed scene takes the engine with it at once. Freed objects, and a scene with its engine, now seem to wait for a later teardown, probably rtl::TearDownFreed. So the object, engine and m_bodies stay valid through the loop and the watches do no work. An object freed alone or with its scene should no longer report a colliding body. That makes the existing check of CollidingBodyOf(object) against own enough to end the reports. I'll remove the watches and the hasScene flag and rewrite the comment to say why.

The test should cover a first-report handler that frees every other root, the box itself, or the scene. In each case there should be one call and one hit. TearDownFreed should then return 2 for the other roots and 1 for the box or the scene, with the fixture giving up a freed scene. Other places that still watch freed objects likewise probably need the same cleanup.